Opening, listing, extracting or adding to a large archive in the viewer freezes the whole window until the engine finishes. The window stops painting, there is no sign of progress, and there is no way to cancel. Archive work should run while the window stays responsive. A progress indication should appear if the work takes a while, and the user should be able to cancel. The archive commands should wait until the work is done. Closing the window mid-operation should ask first and leave only whole files behind.

Right now LoadArchive calls ListArchive directly on the GUI thread with a SilentObserver and a BusyCursor. The event loop is blocked for the whole listing, so nothing repaints. ProcessCommandLine calls LoadArchive from the constructor, so with a big archive the window does not even appear until the listing ends. I want one helper, RunJob, that takes a caption and an ArchiveJob::Work. It moves the work to a job thread, shows it in a TProgressForm, disables the commands through UpdateCommands, and returns once the job has ended. Returning only at the end keeps each command's code sequential, which is simpler than splitting every command into a start step and a completion callback. It returns false when a job is already running, when the work threw (the error goes in a box), or when the window was closed meanwhile. A closing_ flag marks the close case, and StopJobToClose asks the user before stopping the job.

Edge cases: LoadArchive must refuse to start while Job is set. A cancelled listing should show an empty list rather than part of the archive. The command-line load moves to a queued call so the window shows first. Because of that, MakeForm in the test helpers has to flush the posted MetaCall. Tests should build a large stored zip and check four things: the event loop keeps ticking, the progress window appears late, the commands are disabled during a job, and a cancel leaves only whole extracted files.